The simulated tester's --timeout currently ends the whole session: if it runs out while the tester is sending, pausing or waiting for the port to be closed, the tester gives up and its end of the line closes. To the downloader this looks exactly like a pulled USB adapter, but it happens at a time the test never chose. We now need tests that pull the line at a precise moment, for example once the output file holds what was sent. Once the port is set up, the line should stay open until the downloader closes the port or the tester is signalled, and the tester should report how many bytes it had sent when it hung up.

At present every wait after setup is capped by remaining_ms(). In the send loop, in the pause loop and in wait_for_close, reaching zero prints a "timed out …" message and returns 1. The tester then exits and closes the master side of the pty. A signal in those waits goes straight to signalled(). So there are two ways for the line to go away: the one a test asks for, and one set by a clock that knows nothing about the downloader's progress. With a long pause such as 60 s at a given offset, the timeout wins, and the downloader sees the device vanish at an arbitrary point.

I want the line to close in the middle of a session only because a test decided it should. After setup, I'll drop the remaining_ms() checks and caps. The paced wait uses kSliceMs, the full-port poll uses kSliceMs * 10, a pause waits its whole length, and wait_for_close polls with no time limit. A signal while sending becomes hung_up(), which prints "hung up after N bytes" and then returns signalled(), so the exit path is unchanged. --timeout keeps its job for waiting for the port to be opened and for how long --hold-lock holds it.

I considered two alternatives. One is a larger timeout, but that only moves the race. The other is a flag that names a hang-up time, but the tests need to hang up based on what they observe, such as the file reaching a size or the program's clock being called. Sending a signal, probably through the harness's hang_up(), lets them do that. The cost is that a tester nobody signals now lingers forever in wait_for_close and sits out the whole of a long pause. I'll need to check that the harness always ends it, probably in its destructor, or test runs will hang. I'll also update the header comment to state the new contract.

Tests should pin down the following. With --timeout 1, the port stays readable and not hung up for 1.5 s after it is opened, and "abc" arrives. After SIGTERM the port reports POLLHUP. On the downloader side, a hang-up mid-download gives Error 75, with the download kept under the output name and named on screen, for several formats. A hang-up before the first byte leaves any older file untouched.